The fake converter used in tests acts the same way for every PDF it is given. So a test of a batch run cannot make just one book stall or break while the others convert normally. We need a way, chosen through the environment, to make only books whose names match some text either hang or fail. That lets timeout and per-book error handling be tested.

Right now the fake reads the PDF and then applies the global knobs such as QEB_FAKE_EXIT. Every knob hits all invocations equally, and in a batch each book spawns its own converter, so one book can't be made to behave differently. I'll add two environment knobs that test the PDF path in o.pdf for a substring. One sleeps for sixty seconds before carrying on, which should be long enough to trip a caller's timeout. The other prints an error to stderr through say(2, …) and returns 1 at once. Matching on the name instead of a count or an index keeps it stateless across the separate processes. I treat an empty or unset value as "no match", because find("") would otherwise match every path. The check sits after the read succeeds, so an unreadable file still reports its own error first. Hang runs before fail, so setting both on one name gives a slow failure. I also document both knobs in the header comment.

Tests should check that a book matching the fail text gets status 1 and its error message while the other books still produce output. They should also check that a book matching the hang text is caught by the caller's timeout. Both knobs should have no effect when they are empty.